Several test files build the printer's framed read reply, an 8-digit zero-padded decimal length followed by the payload, each with its own copy of the same snprintf code and slightly different buffer sizes. The bad-reply startup tests carry yet another private copy. Several update tests also repeat the same setup of one usable HR70 printer plus the three sample data files. I want one shared way to frame a reply and one shared sample install, so the format and fixtures are defined once and cannot drift.

In the bad-reply startup tests, a file-local Framed helper prints the payload size with "%08zu" into a 16-byte buffer and prepends the first eight characters. ScriptedMonitor's PushPayload and the library module's Reply do the same, but with 9-byte buffers. The shared tkstat test header now provides the framing, and PushPayload and Reply call it. This file should do the same: delete Framed and call FramedReply from tkstat::testing. The case table then uses it for every well-formed frame. That includes the 4,088-byte version, whose prefix still fits in eight digits.

I keep the deliberately malformed inputs as raw literals. These are "ABCDEFGH0\r", "000001000\r" and "0000000AHR70 1.30\r", and each one tests how the tool handles a bad prefix. Passing them through a framing helper would defeat that. ScriptedReply no longer seems to be named directly here, so I drop that using-declaration and add one for FramedReply. I should still check that nothing further down the file uses ScriptedReply.

The same consolidation goes to the emulated-tool tests. Install and the Files struct move into the shared testing header as Install and SampleFiles. The tests that override firmware or colour data then build a testing::SampleFiles. Two of the local copies used different firmware image sizes, 3000 and 2000, while the shared default is 2000. The run-bound test therefore probably needs a look to confirm it does not depend on the larger image. No behaviour of the tool changes. The existing cases should pass unchanged. They also pin down that the shared helper writes exactly eight zero-padded digits followed by the payload.